In the invoice list, a column whose title carries a tip after a TAB shows that tip inside the header itself, so the header text is wrong. The "Data ach." column is probably one of them. The header should show only the title. The tip text is not meant to appear in the header.

The test that looks at the drawn rows also checks nothing today. It only saves a screenshot when ORV_KEEP_PAGES is set. It should confirm that the paid, partly paid and reversed ticks actually appear on screen in their own colours. Screen regressions in the list should then fail a test instead of waiting for someone to look.

Right now createList hands each column's zTitle straight to appendHeader. The header draws the whole string, so everything after the TAB ends up in the column header. The fix is to cut the title at the first TAB when building the header. A title with no TAB passes through unchanged. I prefer that to stripping the tips out of the column definitions. The tip is deliberate text attached to the title, and the header is the one place that can't use it. Whether anything else reads zTitle with the tip still needs a look.

The layout test already builds the view and reads header text back. I'll add an expectation that header 5 reads exactly "Data ach.", which pins the cut. The existing checks, "Suma" for header 3 and its width of 77, should stay as they are.

For the drawn rows, a single screenshot after runFor(200) is racy and asserts nothing. Instead I'll poll with runUntil for up to 15000 ms. On each pass I force a refresh, repaint and flush, capture the root window with import, and list its unique colours with convert. The pass succeeds once all three tick colours, #28B428, #F0D21E and #DC1E1E, are present. A failed import just means trying again. The shot goes in a temporary directory and is copied into ORV_KEEP_PAGES when that is set, so review by eye keeps working. The test now depends on import and convert being available. If the expectation fails, it reports how much colour output it got, which separates "no capture" from "wrong colours".